The on-screen text entry keyboard cannot be used with the device's buttons alone. Its keys have no hotkeys, and the buttons type nothing, so a player without a stylus or a desktop keyboard cannot spell a name. The arrows and Tab should move a highlight across the keys, and Select should type the lit key or press OK or Cancel when those are lit. A desktop typist should still be able to end the name with Return.

Today the text edit dialog is a grid of key buttons plus shift, backspace, space, OK (25) and Cancel (26). The keys carry no hotkeys, and Select (Return at a desktop) always accepts the text as OK does. That works with a stylus or a desktop keyboard. With only the device's buttons, though, nothing can be typed, which is why the existing stylus test notes that "the device's buttons type nothing". I plan to add an SKeyFocusCtrl member, m_focus, the focus-ring widget that other screens already use. It should light the first letter on opening, and the arrows and Tab should move it over the keys and the OK and Cancel buttons.

The awkward part is Select. If it always pressed the lit key, a desktop user who types a name and hits Return would get a stray letter instead of acceptance. So I'm adding a flag, m_ringInUse, that is set when the ring moves and cleared by any typed or tapped character. Only while the flag is set does Select press the lit key. Otherwise it accepts like OK, and Escape stays Cancel. The header comment needs rewriting to describe this. The stylus test has to clear its sound log after the forward key, because moving the ring may now sound. A new test should cover several cases in both screen modes. The ring starts on 'q' and moves right to 'w'. Select types "W" with the capital from shift mode. Moving down lands on 'a' or 's', and that key types too. Tabbing round to OK and pressing Select yields command 25. Finally, after a desktop-typed 'b', Select accepts "B" rather than typing the lit key.